The benchmark that compares our offline mix against FluidSynth reports only wall-clock timings: mix_s, fluidsynth_s and their ratio. Wall-clock time depends on how busy the machine is and on how many threads the mix spreads across. On a loaded box the ratio moves for reasons unrelated to either renderer, so it is a poor signal when tuning the voice rendering path. The benchmark should also report how much processor time each side actually uses, per iteration and as a ratio. That gives a comparison that stays stable under load and can be read alongside the existing wall-clock numbers.

Today BM_OfflineAgainstFluidSynth runs three iterations. Each one times set.mix writing ours.wav and then a std::system call that runs fluidsynth on the same MIDI piece and soundfont. It accumulates steady_clock seconds for each and reports per-iteration means plus theirs/ours. Wall time mixes real work with scheduling noise and with however many workers the mix uses. FluidSynth is invoked with -R 0 -C 0 and probably renders single-threaded. So the current ratio answers "which finishes first here, now" rather than "which does less work".

I want processor time for each side. Our mix runs in this process, possibly across several threads, so getrusage(RUSAGE_SELF) covers all of its threads. FluidSynth runs as a child of the shell that std::system starts. Once system returns, that child has been waited for, so its usage shows up in RUSAGE_CHILDREN. I'll add a small helper that sums user and system time, seconds plus microseconds, for a given `who`. Around each call I take a before/after difference. That subtraction matters for RUSAGE_CHILDREN because it grows across iterations, and for SELF because setup work earlier in the benchmark would otherwise leak in. The children figure also includes the shell's own small cost, which is negligible next to the rendering. This needs sys/resource.h, which is POSIX-only, and that seems acceptable since the benchmark already relies on a shell and /dev/null.

The new counters are mix_cpu_s and fluidsynth_cpu_s, divided by iterations the same way as the existing ones, and cpu_ratio, taken as theirs over ours like the existing ratio. I'll keep the wall-clock counters unchanged, because they still describe what a user waits for. A short comment will note that on an idle machine the wall ratio should approach cpu_ratio times the number of workers, which makes the two comparable.

One edge case is the early returns through SkipWithError. They happen before the counters are set, so the partial accumulators never get reported, just as with the wall times today. This is timing code rather than behaviour, so there is no assertion to add. The real check is that cpu_ratio stays put when the machine is loaded, while the block-rendering correctness is pinned separately by a test that compares whole blocks against frame-by-frame rendering.